On the automatic page, the time label shows "预计用时 …" (the estimate) even while a program is running, so the operator cannot see how much time is left. During a run it should count down the remaining time, shown as "剩余 …". When the run is halted, the label should go back to the estimate.

Today the estimate label on the automatic page is refreshed when a scan is generated and when Load_Axis_Config reloads the axis settings. As far as I can tell, nothing touches it when btn_AutoRunClick starts a run, so it keeps the static "预计用时 " text throughout. I want the label to take a remaining-time form prefixed "剩余 " as soon as the run starts. It should then count down, probably from the same estimate so the two agree. When btn_AutoHaltClick ends the run, the label should go back to the "预计用时 " form, not stay frozen on a partial countdown. I still need to check how run progress is tracked, to decide whether the countdown comes from a timer or from executed-segment progress.

The existing test should be extended. After the config reload, it should call btn_AutoRunClick and check that the label starts with "剩余 ". It should then call btn_AutoHaltClick and check that the label starts with "预计用时 " again. Checking only the prefixes keeps the test independent of the exact durations.